A script can recurse through the host without limit, for example a process that runs a process of itself, or destructors and evaluated text that start new runs. Deep enough, this overflows the host stack and crashes. Running out of host memory inside a run also escapes as an exception. Both should end as ordinary script errors ("Stack Overflow.", "Out of memory.") while the host keeps going.

Today TProcess::Run catches only EVarno. It reports the text with the trace, marks the process RunTimeError and kills it. A std::bad_alloc thrown during the run goes past that, out to whatever called Run. Nothing counts how deeply runs nest, so a native that runs a process, a destructor or evaluated text can recurse on the host stack until it overflows. I'll put a TRunNesting guard in Run, ahead of TRunScope, so "Stack Overflow." reaches the caller before any state changes. It counts against runDepth/runDepthLimit in ProcessGlobals, which defaults to kMaxNestedRuns. I'll also catch bad_alloc and route both catch blocks through a new private endWithError, so the report-then-kill sequence lives in one place.

RunDestructor should call the check before it creates its process, and it must free that process if Run throws. The header comment on Run needs to describe both behaviours. Tests should cover several things: a self-running process overflows while the outer run finishes; destructors that make objects of their own class do not; runDepth comes back to 0 afterwards; and with the depth forced to the limit, both Eval and Run throw.